A camera that a script places extremely far from its target makes the clearance check test a huge number of points along the line. That can stall a frame or overflow the test count. The check should stay bounded however far the camera is, while still covering the whole line.

Right now clearPosition divides the line length by step, takes the ceiling and casts it straight to int to get nbTests. Each test samples target plus line scaled by along over length, with along never past length. A script can set any camera distance. With a huge length the count becomes enormous, so the loop runs for a very long time. If the quotient goes beyond the int range, the cast is undefined. I want to compute the wanted count as a double, cap it at a fixed maximum of 100000, and only then convert it.

Just capping the count would leave the far part of the line untested. So when the cap applies, I also stretch step to length divided by nbTests, which spreads the tests evenly to the end. The existing guards on non-positive or NaN length and step stay as they are. A test should pin down a very long line, checking that the loop count stays at the cap and that an obstacle near the far end is still found.